The sound generator carries its own random-number class, with its own xorshift step and helpers for unit, range and integer draws, and its own canvas type, both with generic names. This duplicates what the rest of the project offers and invites name clashes once the generator shares a build or namespace with other code. I want the generator to rely on the project's common random source and a less generic canvas name, with every noise-driven sound (hammers, breath, drum noise, effects) still drawing the same kind of bipolar noise and still seeded per effect.

Every noisy part of the instrument code pulls white noise through a member call on the generator object. In this file that covers the hammer thump in Struck, the breath and chiff in Flute, and the hi-hat, clap, tom skin and tambourine-style noise in RenderDrum. Each takes a Rng& and asks it for a bipolar sample, which then goes through a Biquad. The generator itself is defined in the helpers file, with Next as an xorshift step multiplied by a constant, Unit built from the top 53 bits, and Range and Int on top. That is a private copy of something the project probably already has. The name Rng, like Canvas, is generic enough to collide with other code.

My plan is to delete the member definitions of Rng from the helpers file and use the shared generator type. Bipolar then becomes a free function, Bipolar(rng), so it works with whatever generator type the canvas and renderers hold and doesn't need to be a method on the class. I'm renaming Canvas to SoundCanvas for the same reason. Its methods (Add, AddVoice, Note, Hit, Noise, DarkNoise, Chirp, Crackle) keep their bodies, apart from the noise calls in Noise and DarkNoise, and otherwise only change their qualifier and continuation indentation. I considered keeping a thin wrapper class with a Bipolar method forwarding to the shared one. That would leave the duplicate type name in place, which is the thing I'm trying to remove, so I'm not doing it.

In this file the change is mechanical. Every rng.Bipolar() becomes Bipolar(rng), and the surrounding filters, envelopes and gains stay exactly as they are. The same substitution goes into PluckString, into the canvas's Noise and DarkNoise, and into the effects that use c.rng directly: GuiHit, GuiOver and TimeTick. The effects also switch their local declarations to SoundCanvas. I still need to check the header declarations, EffectCanvas's return type, and any other caller of Range, Int or Unit. Those call sites probably need equivalents from the shared generator, or free helpers alongside Bipolar.

The edge cases are about the noise contract. The old Bipolar probably mapped Unit into [-1, 1). The free version has to keep that range and symmetry. Otherwise the hammer, breath and drum levels shift, because they are tuned against unit-amplitude noise before their 0.07, 0.25, 0.5 and 0.6 scalings. Determinism matters too. Effects are seeded by name through HashName, so output should depend only on the seed and the call order. Moving to a different generator algorithm will probably change the exact samples, so any stored reference audio may need regenerating. Call order within each renderer must stay the same, so that one effect doesn't consume a different number of draws than before.

A test should pin down that Bipolar stays within [-1, 1] over many draws and has a mean near zero. It should check that two canvases built from the same effect name produce identical PCM, and that different names produce different PCM. It should also check that a drum hit and a flute note stay finite and bounded in peak amplitude after the switch.